Summing group-weighted theta into a lambda is written twice in this class. There is the `path_sum` helper used while stepping along the path. There is also a hand-rolled `exact_sum` loop at the end of the lambda computation, after `optimum_theta`. The helper's name and comment talk only about "paths", which hides that it is the general lambda-of-a-theta-vector sum. I'd like one well-named helper used everywhere, so the two places can't drift apart in how they weight or round. Numerical results must stay identical.

Right now `path_sum` walks `data_` by group and adds `data_.group(h).m` times `path[h]` into an `exact_sum<Real>`, returning a value good to half a unit. The path-following code calls it three times: once on the `wide` Newton step from `exact_path_at<wide>`, and twice to get `left`. Separately, after `optimum_theta(lambda.value)`, the code builds its own `exact_sum<Real>` over `data_.size()` groups with the same `m` weights and takes `total.value()` as `sum`. It is the same computation, just spelled out a second time.

The cause is naming more than logic. Because it is called `path_sum`, the helper looks specific to path vectors, so whoever wrote the optimum-theta branch probably didn't see it as reusable. I'll rename it `theta_sum`, rename its parameter to `theta`, and reword the comment: it gives the lambda of a point whose theta are given by group, the sum over every allele, to within half a unit. Then I'll replace the inline loop with a call to it. I could instead keep the name `path_sum` and just call it from the second spot. That would read oddly, though, since `optimum_theta` returns an optimum point, not a path. Renaming fixes the misleading name once.

The behaviour can't change. The same `exact_sum` accumulator, the same weights and the same group order are used, so `sum` and the `lambda = {sum, units * epsilon_of<Real>() * sum}` update in the non-partial case should come out bit-identical for both `wide` and narrower `Real`. The template deduces `Real` from the vector as before. Other callers of `path_sum` elsewhere in the project still need checking so they get renamed too. A test should pin the lambda returned for partial and non-partial data, for each `Real` type, to match the current output exactly.